The census chart function's SVG-building code no longer matches the layout the project's code formatter produces. Several calls that emit long, split text and bar elements keep their continued format strings hanging under the opening parenthesis. Running the formatter over the tree, as is probably being done with the new vector build of the walk, rewrites these calls and mixes unrelated layout noise into real changes. The wanted outcome is that this file reads exactly as the formatter leaves it, while the chart it draws stays byte-for-byte the same.

CensusChart builds its SVG as one string, appending each element through Format. Most calls fit on one or two lines. Six do not: the bold title, the grey subtitle with the seed count and the most and least frequent numbers, the two bar loops that write a rect with a nested title, and the rotated axis label and second-panel heading. In each of these the format string is two adjacent literals. The continuation pieces and the argument lines are aligned under the first character after "Format(".

The formatter lays these out differently. When the literal and its arguments cannot sit beside the opening parenthesis, it breaks straight after "Format(" and indents the whole argument list by four columns. So the string pieces start together on their own lines and the arguments follow at the same depth. Nothing is wrong with what the code does. The problem is that any formatting pass over this file rewrites these calls. That churn would land in whatever change happens to touch the file next, probably the work that adds the vector build and a path field in place of the old portable flag. I would rather the file already be in the formatter's shape so those changes read cleanly.

I could hand-align the calls some other way, or shorten the strings so each call fits on one line. Hand alignment just gets undone by the next formatting run. Shortening the strings means changing the SVG text, and this is meant to be a layout-only change. So I take the formatter's output as it is. That also covers the one place where it pulls arguments back together: in the ppm bar call, the trailing "n, ppm" now fits on the preceding argument line and is joined there. The short Format calls, such as the per-number labels with "%02d" and the tick lines, already match the formatter and stay as they are.

The one real risk is in the literals themselves. Adjacent string literals join at compile time, so the spaces at the breaks have to stay exactly where they are. That means the trailing space in "How often each ", the one after "most ", the one after "text-anchor=\"middle\" ", and "Difference from " followed by "the average". The escaped quotes must survive untouched too. If any piece or argument moved or changed order, the format specifiers would no longer line up with their values. That matters especially in the subtitle, which mixes %llu, %02d and %.6f. Re-wrapping must move whitespace between tokens only, never inside a literal.

Nothing else in this function needs to change. The bar geometry, the colour callback, the tick loops and the ppm arithmetic with its average and largest values all stay the same. The other files in the same change should get the same formatting pass, so that the new enum, the vector walk and the reworked test all arrive in the formatter's layout rather than being cleaned up later.

For testing, the property to pin down is that CensusChart returns the same string as before for the same CensusResult and PickSummary. A test that renders a chart from fixed counts and checks a few exact substrings would do it, such as the title text and a bar's title element with its "%02d: %llu seeds" form. It would catch a lost space or a shifted argument. Beyond that, re-running the formatter on the file should leave it unchanged.